The largest PSD size gets decided in separate places that disagree. The size limit caps at 2^30, but the estimator refuses anything above 2^29, so a huge record gets offered a size the estimate will always reject. The dialog, the size limit and the estimator should share one maximum (and one minimum), so the sizes offered are ones the estimator accepts.

Right now psdSizeLimit doubles p while p < 2^30 and 4p fits in x. The 2^30 cap was only there to keep the result an int when K*S is negative. The estimator has its own kLargestPsdSize of 1 << 29, because 2M complex points must fit the transform's int length. So for N = 4294967295, K = 1, S = 0, the limit comes back as 2^30, which estimatePsd then turns down. My plan is to put one MAX_PSD_SIZE in core/Limits.h, along with the minimum the dialog accepts. Both psdSizeLimit and the estimator's acceptance test will use it, so there is no second copy to drift. I'll reword the comment to say both reasons for the cap.

The tests in this file need to change to match. The huge-record case and the negative K*S case (INT_MIN, INT_MAX) should now expect MAX_PSD_SIZE, not 1 << 30. I'll use the named constant in the tests so they don't spell out the number. The cases below 2 and the wrapped 10^10 case still expect 0, and the small cases keep their values.